Screenshots saved as GIF should reproduce exactly any colour the fixed palette already holds, but pure greys that sit on the 6x6x6 colour cube are currently sent to the grey ramp, whose steps do not land on the cube's values, so they come back slightly off. We also have no test of a busy picture that outgrows the 12-bit LZW code table, where a reset mistake would corrupt the rest of the image.

Today PaletteIndex treats any pixel with r == g == b as a grey and always maps it to the 40-step ramp, rounding r onto that ramp. The cube's greys are also palette entries, but a grey that is exactly one of the cube's levels is still put on the ramp. The ramp's steps are probably not multiples of the cube's spacing, so a level like 51 lands on a nearby ramp entry rather than its exact cube twin. A picture made only of palette colours therefore does not survive the round trip.

My fix keeps the cube path for non-greys. For a grey it computes both candidates, the ramp step and the cube's grey from CubeStep, measures each one's distance from r with std::abs (hence the new <cstdlib> include), and picks the cube when it is at least as close. Preferring the cube on ties makes exact cube greys come back exact, and any grey still gets whichever palette entry is nearer, which is never worse than the old ramp-only choice. Rewriting the ramp so that it includes the cube levels would change the palette itself, which is more than this needs.

The test builds a 200x200 picture of cube colours in a pseudo-random order from a simple linear congruential sequence. That yields far more than 4096 codes, so the encoder has to clear its code table at least once. It also includes the cube's greys. The test encodes the picture with EncodeGifFile, decodes it with stbi_load_from_memory, and asserts that every pixel matches its source exactly, reporting the index of the first mismatch. This pins down both the grey mapping and correct LZW output across table resets.